The program currently starts with only a placeholder label window showing the title "ZEMBRA Ping s2.04f". None of the real application comes up. Startup should create the real main window and its settings window, show the main window, and keep running until the user quits. Only one copy may run per user; a second launch should bring the existing window forward and then exit. If the ICMP engine cannot start, the user should see the error, and the program should stop.

Right now main builds a QApplication, shows a QLabel resized to 406 by 250 with the version string, and returns app.exec(). To get the real program I need the main form TAnaF and the settings form TAyarF. TAyarF takes the main form as parent, and the main form needs a pointer back via SetAyarF. Windows will be hidden rather than closed at times, so I'll set setQuitOnLastWindowClosed(false). That way only an explicit quit ends the loop. Single-instance handling goes through TSingleInstance. If AnotherIsRunning, I return 0 right away. Otherwise I call Listen and wire OnActivate to BringForward on the main form. The key can be overridden with ZMPING2_INSTANCE_KEY so tests can run in isolation without clashing with a real session. I'll also set the application name.

Constructing the forms can throw when the ICMP engine is unavailable. So I hold both forms in unique_ptrs, build them inside a try block, report the error with ShowException, and return 1. I don't want a half-working window. Teardown order matters: the settings form must go first, because its storage saves and its ping component cancels a pending lookup, and both probably touch the main form. After exec I reset ayarF and then anaF explicitly. Tests should pin down that a second launch with the same key exits with 0 and activates the first. They should also check that a construction failure yields exit code 1.